The simulated kernel's live-object tables, which track bios, buffer heads, slab objects and kmalloc blocks, are still standard hash maps. Each request creates and drops a table node, so a run of small block requests still goes through the host allocator even though freed objects are now reused. These tables should stop costing an allocation per request. A double bio_put should also be reported as a kernel bug instead of causing undefined behaviour in the simulator.

At present bl.bios is a pmr unordered_map keyed by the bio pointer. Its nodes come from a dedicated unsynchronized pool, but every bio_alloc still emplaces a node and every bio_put still finds and erases one. bio_put also dereferences the iterator from find without checking it against end(). When a bio is put twice, or put after another put has removed it, the code reads and erases end(), which is undefined. The pmr tables are being replaced with a pointer-keyed table type that provides insert, contains, erase with an optional out-parameter for the value, and size. In this file that means switching emplace to insert, count to contains, and the find/erase pair in bio_put to a single erase that returns the stored segment array. The kReuseFreedObjects switch now lives in the shared kernel header, so the sim:: references here keep compiling.

The edge case to handle is the erase that finds nothing. I initialise vecs to nullptr so nothing uninitialised is read. When erase fails, bio_put calls report_bug("bio_put of a bio that is not allocated") and returns before touching the reuse list or freeing anything. bio_live becomes a plain contains under the lock. A test should put the same bio twice and check that the bug is reported and nothing crashes. It should also confirm that alloc/put cycles of one-segment bios still reuse bios from freeBios and that live counts stay correct.